Preparing a replace run is split awkwardly between the run driver and the run ledger. The driver finds the data directory, deals with the recovery list's lock and checks that the directory can be written. Only then does it pass the directory to the ledger, which sets up the held-back store, the writer and the temporary files. I want the ledger to own all of replace preparation, so the driver just asks whether a replace run can start. Building the file list should also be its own step within run preparation. The messages users see when a replace cannot go ahead should not change.

Today `RunDriver::prepareRun` does several things in turn. It asks about a missing backup directory, builds or reuses the file list, and writes the heading. It then calls its own `prepareReplace(run, ledger)` for replace runs, and that in turn calls `RunLedger::prepareReplace(dataDir)`. The driver includes `RecoveryList.h`, `FileOps.h` and `<cerrno>`, so the data-directory lookup and the lock test probably live in that driver step today. That is recovery-list knowledge sitting in a class whose job is walking and scheduling.

I'll give the ledger a `prepareReplace()` with no argument that does the whole job. It calls `dataDirectory(&error)`. If that comes back empty, it reports `dataDirectoryFailure` using `dataDirectoryLocation()` and stops. Otherwise it tries the lock at `kRecoveryLockName` in that directory without waiting. On `EWOULDBLOCK` it tells the user it is waiting and tries again for `kRecoveryLockWaitMs / 2`. If the lock is still busy, it says that nothing was replaced and returns false. If the lock fails for another reason, the error goes through `dataDirectoryFailure` with the lock path. If the lock is taken, `dataDirectoryUnwritable` checks the directory. Only when every check is clean does it go on to the old body, renamed to a private `startReplace(dataDir)`.

The lock is only a probe. It is released when the function returns, and the writer takes it again while it writes. There is a window between the two, and the comment has to say so plainly. The writability check needs a `FileSystem`, so the ledger now keeps `m_fs`. I'll declare it between `m_results` and `m_counters` and initialise it in that same order, so the member order and the initialiser list agree.

On the driver side, its `prepareReplace` goes away, and so do the includes it alone needed. The list-building part of `prepareRun` becomes `prepareFileList`, which returns false on a stop or when `refusesResultsPage` objects. The one-line `addSummary` wrapper is inlined at its single caller.

Tests should pin down each outcome and its message:
- an unresolvable data directory;
- a lock held by another process for the whole wait;
- a lock error other than `EWOULDBLOCK`;
- an unwritable directory;
- the normal path reaching `CreateTempFiles`.

In every failure case, no temporary files should be created.